The benchmark only times the page parsing a 24-hour GGA log that it is handed as text, in one synchronous call. It does not cover what users actually do: choosing a file, including 50 MB NMEA or GPX tracks. Those loads are known to freeze the window for many seconds and use gigabytes of memory. I want the benchmark to load real files the way the page does and report time, how long the window stays unresponsive, peak memory and scrolling smoothness, each against a goal, so that the load work can be judged by numbers.

Today `measureLoad` builds 86,400 GGA lines in memory and calls the page's `loadNmeaLog` with that text. It times only that synchronous call, then processes events once and reads the table's `rows`. Unless `EM_BENCH_LOAD_ONLY` is set, it then runs the 5x playback check. File reading is never exercised, even though the program sets `QML_XHR_ALLOW_FILE_READ`. The only figure is one wall-clock duration. The known problems are a 50 MB RMC log taking 29 s frozen at 2.7 GB and a 50 MB GPX taking 17 s frozen at 1.75 GB. The current figure cannot show either one.

So the load has to start from a path. I'll write the text to a file in a `QTemporaryDir` and call `loadTrackFile` with a file URL. Then I wait on the page's `loading` property, through its notify signal and a local event loop, until it goes false. If the load moves off the window's thread, timing a single call would measure nothing. Waiting for `loading` measures the whole load, up to the table being filled and "loadTrack" being sent. I'll take the median of five runs so that one slow run does not decide the result.

Time alone does not show the freeze. A 10 ms `QTimer` runs during the load and records two things. The first is the CPU time the window's thread spends between ticks, read with `CLOCK_THREAD_CPUTIME_ID`, which is what the page makes the thread do. The second is the wall-clock gap beyond 10 ms, which a busy machine lengthens. The goal is checked on the CPU hold, 50 ms. The gap is printed for context only, because it depends on the machine. Peak memory comes from `getrusage`'s `ru_maxrss`, which is in kilobytes on Linux and so divides by 1024 into MB. It is checked against 1024 MB. Because that value is the peak for the whole process, each figure group must run in its own process. I'll choose it with the first argument: "day" (the default), "nmea50", "gpx50" or "playback".

A few details matter. If writing the temporary file fails, `measureLoads` should return without printing rather than report nonsense. The loop re-enters `exec` while `loading` is still true, in case the property notifies for some other reason. The recording server, reached through the `wire` context property, runs on the window's thread. I'll set its `answering` to false so that parsing the whole track to answer it is not counted against the window, since the emulator does that work in its own process. For the 50 MB NMEA case I also scroll the table from top to bottom. Each step moves `contentY` by the larger of a two-hundredth of the scroll range or one screen, then waits for `frameSwapped`, giving up after 1000 ms. The total time divided by 200 is checked against 16.7 ms, and the slowest step is printed as well.

This depends on other changes. The fixtures come from a new `TrackTexts` helper: `ggaDay`, `rmcLog` and `gpxTrack`. The playback test builds its own 600 GGA lines instead of sharing the removed generator. The `QML_XHR_ALLOW_FILE_READ` setting goes away, because the page probably no longer reads files through XHR; I should confirm that. Each load's line of output carries the earlier figures as "before" so the comparison can be read directly.

For verification, every mode should print a row count that matches its input: 86,400 for the day log. The playback numbers should come out unchanged. The "met"/"MISSED" verdicts must follow exactly from the comparisons with 1.0 or 5.0 s, 50 ms, 1024 MB and 16.7 ms.